The demo service's live events (notices, trades, news, section posts) always arrive at a real service's pace, so soaking a client through a day's worth of activity takes a whole day. I want a command-line option, `--event-rate F`, that speeds the events up by a factor between 0.1 and 100 (default 1). Bad values should be rejected with the usage text.

Right now main's argument loop knows `--no-live-events` but has no way to change the pace. The data server's post and news timers are fixed second counts. The signal page's notices and trades also run at set intervals; I expect those live in page script that only receives the `%LIVE%` flag. So I will carry one factor, `eventRate`, in DemoConfig. The data side divides its intervals by it. The page builder substitutes it as `%RATE%` so the page script can scale its own timers, and that script still needs a look to make sure it reads the value. A single multiplier is simpler than a separate setting for each interval, and it keeps the real ratios between events.

For parsing, I check the value before consuming it. If `--event-rate` has no value, or the value is not a number, or it is outside 0.1 to 100, the loop falls through to usage and the exit code is 2. I use strtod with an end-pointer check so that trailing junk like "5x" fails, which plain atof would silently accept. The bounds stop a zero or negative rate, which would break the division. A test should confirm that 0, 101, "abc" and a missing value all exit with 2, and that a valid rate such as 10 shortens the interval between posts.